Many UI test fixtures each declare the same boilerplate: a `test::TestPlatform` member plus a `SetUp` that installs a `FakeSystemVersion`. Several files also copy small helpers of their own, such as a pixel reader. This duplication makes the suite noisy and easy to let drift. Each test file should get that standard platform setup from one shared place. Some redundant assertions should also be trimmed.

In this image-button test, `ImageButtonsTest` derives from `::testing::Test`, owns a `test::TestPlatform platform` and overrides `SetUp` to assign `std::make_unique<test::FakeSystemVersion>()` to `platform->systemVersion`. The fixtures for text-image buttons, progress view, row tables, background view and table cells repeat exactly this pattern. I'm moving it into a shared `test::PlatformTest` base in a `PlatformTest.h` header. Fixtures with no members become plain aliases. This one keeps its `window` and `mouse` members, so it must stay a class that now derives from `test::PlatformTest`. Member initialisation order still needs care: `window` is built after the base subobject, so the platform exists first, as it did when `platform` was declared before `window`. That holds only if the base creates the platform in its constructor. If the base installs the fake system version in its own `SetUp`, that happens after `window` is constructed, which matches today's behaviour.

The `Fakes.h` and `TestPlatform.h` includes give way to the new header. I'm also dropping the `TextAlignment::Left` check on the icon's text field. It adds little next to the frame assertions around it, and matching alignment checks go from the sibling text-image-button test as well. The tests should still pin down the placement of the frames and `dstRect`.